Settings section and key names, such as "Status"/"Index-Defekt", live as string literals scattered across files, and each call site repeats its own default. This lets spelling and defaults drift apart. Each setting should be defined in one place, so every reader and writer agrees on its name and default.

Right now ValueIndex keeps its own file-local kStatusSection and kIndexBrokenKey constants. loadUnavailableFlag reads the flag with getInt and a default of 0, then compares it to 0. saveUnavailableFlag writes 1 or 0 with writeInt, and only when settings_ is non-null. The specimen form, the description options and the sort-mode code do the same kind of thing with bare literals like "Optionen" and "Edit"/"Fundort". Nothing keeps the spellings or defaults consistent between the reader and the writer of one key. I'm gathering every key into a shared settings_keys header. Each key becomes a section/key/default descriptor, and small helpers (readFlag, readInt, readText, writeInt) take a Settings reference plus a descriptor.

For this file I drop the local constants and switch both methods to the shared kIndexBroken descriptor. The null check on settings_ stays in both methods. The descriptor's default has to be 0 so readFlag still returns false when the key is missing. A test should pin that down: a missing key loads as available, and writing true and then false round-trips. It should also check that the stored section and key are still "Status" and "Index-Defekt", so existing ini files keep working.